On Windows, a file URI returned by a dialog is turned into a POSIX-style path. "file:///C:/x" comes back as "/C:/x", and URIs naming a network share are rejected outright. The result should be a real local path by each system's rules, with shares supported on Windows.

Today local_path_text strips the query and fragment and splits off the host. It rejects any host that is not empty or "localhost", then percent-decodes the path and returns it as is. That works on POSIX systems. On Windows, though, the leading slash before a drive letter stays and forward slashes are never converted, so the result fails the platform's notion of an absolute path. A server name in the host should become a UNC path, not an error. The mapping depends on the system, so I want the host check and the path shaping to move into a platform function, file_uri_path_text, which takes the host and the decoded path and returns nullopt when no local path is named.

The POSIX version keeps exactly the old rule. The Windows version handles four cases. "/C:" alone needs a trailing backslash. "file:////server/share" keeps its doubled slashes, as backslashes. A server with no share path is rejected. A driveless, serverless path is rejected because it depends on the current drive. The caller keeps percent-decoding before the platform call and calls utf8_lossy on the result. Tests should pin each of these Windows cases, plus "localhost" case-insensitivity, and check that POSIX results are unchanged.